The program's entry point does nothing today: it exits straight away, so none of the existing pieces can be reached from the command line. I want the executable to honour its command line. It should pick the interface language, run the self-check, and render the guide, the glyph or the menu to a file. The render modes must also work on a machine with no display at all, such as a headless build box. The normal menu-bar run is not ready yet. Until it is, asking for it should fail with a clear message and not exit silently.

Right now main takes no arguments and returns 0, so the parsing, self-check and render modes the project already has are all out of reach. The order of start-up matters. Much of the code reads the global isKorean and the formatters, so the language has to be settled from the arguments and processEnvironment() before anything else runs. Next I call dataDir() and then logURL() once, which fixes the data folder and the log path that builds on it before any other thread could read them. The self-check needs no GUI, so it runs and returns before any QApplication exists. That keeps it cheap and independent of a display.

The render modes do build a QApplication, because drawing needs one, but they never show a window. On a machine without X or Wayland, Qt would fail to connect. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set the platform to offscreen myself. This has to happen before the QApplication is constructed. I treat an empty value the same as an unset one, since that is as useless to Qt. An explicit QT_QPA_PLATFORM from the user always wins. I only do this for render modes: the normal mode should fail loudly with no display, not quietly draw off screen. I also set the application name, the version from appVersion, and the icon from the new applicationIcon().

The switch covers every Mode value, so the compiler warns if a mode is added later. The normal path, and the unreachable selftest case, fall through to a stderr message naming the flags that do work, and exit with 1. Tests should pin down three things: --selftest runs without any display variables, a render mode succeeds with DISPLAY unset, and the default run exits non-zero with that message.